When I set up a J2SE starter that points at java.exe or javaw.exe and leave its arguments empty, it gets saved anyway. Running it then starts the Java launcher with no archive, so nothing happens. The dialog should fill in arguments that pass the JAR whenever the program is a Java launcher and the arguments are blank. It should also warn before saving any J2SE starter whose arguments never hand over the archive.

Right now checkStarterFields only checks that the name and the executable are not empty. For a J2SE starter, the edit dialog only reacts to an emulator archive being typed or chosen. So an empty argument line goes through unchanged, and a starter without %1 never receives the JAR. I'll put the decision in the edit model so it can be tested without the dialog. argumentsForJavaLauncher returns "-jar %1 %*" only for J2SE, only when the trimmed arguments are empty, and only when javaLauncherOf on the unquoted path recognises a launcher. In every other case it returns nothing, so arguments the user typed are never overwritten. argumentsWarning returns text whenever a J2SE record's arguments lack %1. That covers "-jar app.jar", a .bat file, and "javaw.exe.bak". J2ME gets neither the fill nor the warning.

The dialog needs a few changes. Leaving the executable field, and Enter on a typed program, should go through a J2SE-or-emulator dispatcher. Browse should also fill the Java arguments. Confirm should show a Warning message and stop unless the answer is Ok. The table test should pin down quoted and upper-case paths, whitespace-only arguments, and the warn/no-warn result after the fill is applied.